Retention can delete the only good full backup. A full run that is cancelled or stopped by an error is still recorded in the archive index as a full backup, so retention treats the cut-short archive as the newest full one and lets the older complete full backup expire. An incremental run that adds to an existing archive also rewrites that archive's kind and drops the fact that it was full. Only a walk that finished should count as full or initial, and an archive that is added to should keep its kind. Separately, in a target other accounts can write to, the run should not trust an index file it does not own.

Right now `ArchiveCommitCheck::RecordInIndex` loads the index with `ArchiveIndex::Load` and picks the kind from the run alone. A full run gives `Full`. An incremental run gives `Initial` only when `surelyFirst_` holds and the index has no line for the name, and `Incremental` otherwise. Two things are missing. Nothing says whether the walk completed, so a cancelled full run still records `Full`. And when `prepared_.fate` is `ArchiveFate::Kept`, meaning the run added to an existing archive, the earlier line is overwritten with this run's kind. An incremental run that appends to a full archive turns it into `Incremental`, and retention then keeps nothing for it.

I will add a `complete` flag to `AfterCommit` and pass it on to `RecordInIndex`. The order of the checks matters. A kept archive takes the kind of its earlier index line, or `Incremental` if there is none, because it still holds every entry it had. After that, an incomplete walk is always `Incremental`, and only then do the full-run and surely-first cases apply. I look up `index.Find(name_)` once, after any rename, and reuse the result. Every caller of `AfterCommit` needs to pass whether its walk finished, and I still need to check each call site.

The index is written back by the run, so reading it should skip a file that is a link, is not a regular file, or is not owned by the running user. Such a file could steer retention, and a FIFO could block the run. I will add `ArchiveIndex::LoadOwn`, built on `OpenOwnFile`, and share the parsing with `Load`. The other place that loads indexes for a run, `Indexes::At`, switches to it as well.

A retention test should cover this sequence with a date suffix and `KeepDays` of 2:
- a full run;
- an incremental run the same day that adds to that archive;
- a full run stopped after one file;
- several daily incremental runs.

The test should assert that the first archive, the only complete full backup, survives.